When the server connection drops during relations-to-triggers, the run does not stop and the user is not asked to log in again. It should end right away, report the server text once, and point the user to reconnect, as the views and XDB runs do.

For views, a lost connection (ODBC state class 08) now ends the run. The central send rethrows TabrixErrors that IsConnectionLost recognises, even on drops whose errors are normally ignored. The outer handler then resets progress, calls host.connectionLost with the server text, re-enables commands and returns Failed. The triggers run probably still sends each statement through its own error handling, which ignores failed drops. So a dead connection would either go on statement after statement or end in a plain fail message that never asks the user to log in again. I want the triggers run to handle it the same way as the views, through the same host.connectionLost hook. That keeps the login prompt and the button state in one place and avoids a separate message path.

The test fails the first DROP TRIGGER with "08S01:Server has gone away". That choice matters because drops normally swallow their errors. The test expects Failed, exactly one message equal to the server text (the fake host's connectionLost appends it), exactly one statement sent, and commands enabled again afterwards.